When PullAhead waits for a block the mixer has not rendered yet, the calling thread still spins briefly before it sleeps. The mixer never depends on this thread waking promptly, so those spins only take CPU from the mixer and from other work. The waiting thread should go straight to sleep.

PullAhead loops while m_blocksRendered is at or below k. On each pass it returns 0 if m_stopRequested is set, and otherwise calls m_blockDone.Wait with a 20-microsecond argument. The comment says this means a short spin and then a sleep. The mixer runs ahead of this consumer and never waits on it, so waking a few microseconds sooner gains nothing. Each wait still burns a core for up to that spin window, and that core could be serving the mixer or other processes.

I'll pass zero microseconds so Wait skips the spin. That assumes Wait treats its argument as a spin budget and not as a timeout. I still need to check Wait's semantics to confirm zero doesn't become a busy loop or a non-blocking return. If zero made Wait return at once, the while loop would spin hot, which is the opposite of what I want.

The stop check keeps working only if a stop request wakes m_blockDone. That needs a look too. A test should show that PullAhead still returns the right frames once the block is rendered, and still returns 0 on stop.